The customs simulator cannot produce a discarded outcome for an uploaded flow unless that flow really fails its checks. Testing how the program handles a rejected flow needs a fault, selectable from the command line as "scarta", that accepts the upload but marks its outcome as discarded.

Today answerPut opens the signed flow and runs CheckFlow. It builds the outcome document from that check and writes it under "esiti". It then answers the put with a success envelope. The existing faults only act on the transport: refusing, HTTP 500, a SOAP fault, a dropped connection, a missing attachment, or a non-SOAP page. None of them acts on what the outcome says, so the simulator never reports a discard for a valid flow. I add a Discard value to the enum and map the name "scarta" to it in FaultFromName. I also extend the header comment that lists the names.

In answerPut the put itself should still succeed. Only the check changes: when the fault is Discard, I set check.rejected and append an 'E' finding with a short explanation, so BuildOutcomeDocument renders a discarded outcome in the same format as a real rejection. This means check can no longer be const. A test should pin down that "scarta" maps to Fault::Discard, that "rifiuta" and "nessuno" still map as before, and that an unknown name yields nullopt.